The figure tests compare a fast drawing path with a general reference path pixel by pixel. Each of them repeats the same few lines: count the pixels in which two equal-sized canvases differ, and, in the polygon tests, copy a list of integer points into 64-bit points. Spelling this out five times makes the tests hard to read and easy to let drift apart. I want these tests to say what they check in one line, while keeping the same assertions, the same failure messages and the same coverage.

Today every comparison in this test file does its own counting. It declares an int, walks the fast canvas with for_each_pixel, and adds one whenever the value differs from general.at(x, y). That happens in PolygonsMatchTheExactRulesPixelForPixel, LinesMatchTheExactRules, ShapesDrawnAgainElsewhereMatchTheExactRules, LongPathsMatchTheExactRules, and twice in ShapesTooLargeOrTooFarApartAreDrawnDirectly. In that last test the second count reuses the variable and resets it to zero by hand, which is the kind of step that gets lost when someone copies the block. The two random polygon tests also each build a vector of Point64 from the win::Point vector with the same index loop.

Nothing is broken. The issue is repetition. I will pull out two small free functions beside general_polygon and select. One counts differing pixels between two canvases, taking both by const reference. The other widens a vector of win::Point into Point64. A test fixture or a method on Canvas would also work. But these tests are plain TEST cases that build their own canvases, and the helpers already next to them are free functions, so free functions fit best. A few desktop session tests also moved their save-on-mismatch logic into a shared helper, same_as_headless. There is also a desktop-side differing_pixels that works on win::Image. It lives in namespace desktop and has a different parameter type, so it should not clash with this one. Still, I should check whether that header is ever included here.

There are a few edge cases. The helper iterates over the first canvas and reads the second at the same coordinates, so it assumes both canvases are the same size. Every call site already pairs equal sizes, 40 by 40 or 100 by 100. I will say this in the comment instead of adding a check. for_each_pixel must be callable on a const Canvas, and at() must be too. If either is only non-const today, I need to add a const overload or take the canvases by non-const reference. I should look before I settle on the signature.

The widening copies x and y one to one. The only change is that the local becomes const, and general_polygon already takes a const reference, so that is fine. The hand-written Point64 list in the too-large test stays as it is because it is not converted from points.

The failure messages must stay exactly as they are: round number, vertex count, pen width, kind, size. Where a named local helps the ASSERT_EQ read well, I keep a const int differing. In the too-large test, where the value is used only once, I call the helper inside EXPECT_EQ directly. That also removes the reset to zero.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite still passes with the same number of rounds and assertions. I also want a mismatch to still fail: if the count were always zero, every comparison would pass without checking anything. A quick way is to temporarily change one pixel on the general canvas and watch the assertion fire, then revert it.